The main window still drives the page by hand: it loads and saves files, tracks modification, enables the Save button, reads the tag case from a hidden field and greys the marker comment on first show. That logic belongs with the page, so dialogs and tests see the same behaviour. The test page window must build the page the same way the main window does.

At present the test fixture builds its TPage from four controls: RichEdit1 as the editor, RichEdit3 as the scratch editor, Edit2 as the quote and Edit4 as the tag case. It includes PageSkeleton from generators. The main window is taking file loading, inserting, saving, the offer to save and the first-page marker greying out of its own handlers and moving them into TPage. Because of that, the page now also needs RichEdit2, the reader for whole files on their way in, and optionally the Save button. Four positional references would get hard to read, so I am passing a TPageControls aggregate with designated fields. The fixture has no Save button, so it leaves saveButton unset. The page code seems to treat that button as optional, but I still need to check that.

The fixture therefore has to create a hidden RichEdit2 and declare it in the header. Its include moves to page/PageSkeleton.h, following PageSkeleton to its new place. The fixture keeps setting the skeleton text itself. A main-window test should confirm that the marker comment is greyed on the first page for both the "Yes" and "No" Upercase settings.